Several source files give the shared status codes their own private names: kCallFailed, kNotSendable, kInitServiceCallFailed, kClientNotCreated, kFailedToBuild, kInvalidArgumentExit, kInitServiceVersionMismatch and others. A reader who sees one of these names cannot tell which shared status a path actually returns without chasing the alias. Searching for a status such as kNotConnected or kInvalidInput also misses the places that return it under another name. Every file should refer to each status by its shared name, so what each path returns is plain. No returned value should change.

Today the management client file sets up a block of file-local constants that just copy values out of trvns::status. kStatCallFailed and kBadPageValue keep the shared name. Others are renamed: kInitServiceCallFailed is really kNoPlugin, and kNotSendable is really kInvalidInput. The class header also carries a static constexpr kCallFailed that equals kNotConnected. That constant is the default failure code of callForRetCode, and it is passed explicitly to call and callEncoded in listAll, dirStat, getJunctionTarget, trusteeList, getNamespaces and getNSCifsAttr. The same habit appears across the tree: the plugin adapter, the exported API wrappers, the plugin's connect, the CLI create handler and the server's namespace service each rename statuses locally.

The cause is simply that each file made up a name for what a status meant in its own context. That meaning is worth keeping, but it belongs in a comment, not in a second identifier. With the aliases, grepping for kNotConnected misses every failed gRPC call in the client. The same holds for kInvalidInput and the CLI's validation exits, and for kInternalFailure and the server's build failures.

I want to replace each alias with a using-declaration of the shared constant, and put the local meaning in a trailing comment. Examples are "also: a failed initService call" on kNoPlugin, "a request that cannot be sent" on kInvalidInput, and "no client: its settings are incomplete" on kMissingConfig. I prefer this to writing trvns::status:: at every use, which would make the many call sites noisier. I also prefer it to keeping the aliases with better comments, because that still leaves two names for one value. The call sites then name the status directly, for example kNotConnected in every callEncoded and call, kInvalidInput in call and callEncoded, and kNoPlugin in initService.

The header needs different handling. A using-declaration inside the .cpp's anonymous namespace does nothing for a default argument declared in the class. So I drop the static kCallFailed member and write trvns::status::kNotConnected fully qualified as callForRetCode's default. Each using-declaration must also not clash with a name already declared in its file. I need to check the types too. Some aliases were declared int and some int32_t, and the using-declaration brings in whatever type trvns::status declares. That probably converts to int32_t and int without trouble, but I still need to confirm it at each use. That includes default arguments, the ternaries in listAll and dirStat, and withVersionedRecord's mismatch argument.

The other files follow the same pattern. The adapter gets kInvalidInput and kInternalFailure. The exported wrappers get kBadPath, kInvalidInput, kNoPlugin and kVersionMismatch, and initService passes kVersionMismatch. The plugin's connect returns kMissingConfig when no client exists. The CLI create handler returns kInvalidInput on each validation failure. The server's answer and change defaults, and its ListAll catch, use kInternalFailure. Other files may hold similar aliases, and they deserve a search.

Nothing returned should change, and tests should pin that down. A call that fails at the gRPC level should still return kNotConnected, both through callEncoded and through callForRetCode's default. A failed initService call should still return kNoPlugin. A request with unsendable text should return kInvalidInput. connect without a client should return kMissingConfig. Bad create arguments in the CLI should exit with kInvalidInput. A storage exception on the server should yield kInternalFailure as the reply's retCode. Above all, the build must succeed, because that catches any leftover use of a removed name.